When the terminal hangs up, the console's close handling shuts the runtime down on a separate thread while the main program may be exiting at the same moment. Today the second caller returns at once, so the exit can destroy the heaps while shutdown is still using them. Both paths should end cleanly.

runtime_end currently guards itself with an atomic exchange on g_ended. The first caller sets the flag and goes on to run net_shutdown and mem_shutdown. Any other caller sees the flag already set and returns right away. That guarantees the work runs once, but it does not make the second caller wait for it to finish. The close handler runs on its own thread and calls console_ctrl_handler, which reaches runtime_end. If the main flow reaches its own exit during that time, it returns from runtime_end early and can go on to tear down the heaps that mem_shutdown is still working on. A flag on its own cannot express "wait until done."

I'll replace the atomic with a mutex held for the whole body of runtime_end. I'll set g_ended only after both shutdowns complete, so a second caller blocks on the lock and then returns. runtime_start resets the flag under the same lock. A condition variable would also work, but a plain lock is simpler here because the body runs only once.

Edge cases: if a shutdown routine itself calls back into runtime_end, it would self-deadlock, so that probably needs a look. runtime_exit's path also needs checking. A test should run runtime_end from two threads at once and confirm that both return only after the shutdown has completed, that it ran exactly once, and that a restart through runtime_start allows it to run again.